The header comment of the recipe framer lists every member a client must provide, each with a note on its semantics. This duplicates what the two clients (the record builder and the line client) already document, and it will drift whenever either one changes. The header should keep only a short overview of what a client supplies and point readers to the two clients for the details.

The framer's header comment describes the client contract member by member. It covers kTakesEveryLine and what its true and false cases mean, line_room with its TextLine::kMaxBytes of room and nullptr on stop, line_decoded, start, the append_* body rules, line, write returning 0 or an errno value, abandon with left_out(place, records_before), and error and stop. Those semantics belong to the clients, and the comment already defers to RecordBuilder for the body rules. Keeping a second full copy here means every signature or meaning change has to be made twice, and the copy will probably fall out of step.

I'm replacing that list with a short prose summary that names the members by group and refers the reader to the two clients. I considered deleting the contract entirely, but that loses the quick orientation a reader of the framer needs: that there is room and decoding, start and end, the body, and, only under kTakesEveryLine, every line and every place. The detailed notes should live in record_builder.h and recipe_lines.h, and I still need to check that each of them states what this comment dropped. Nothing compiled changes, so no test applies.